The forked-child harness crashes under LeakSanitizer whenever the converter has started worker threads in the child. LSan's tracer fails at its leak check and the whole run breaks. Children that have gone multithreaded should skip the leak check so these runs stop crashing. Leak coverage for those cases is left to the in-process asan replays.

Right now, when built with HOSTILE_HAS_LSAN, the forked child calls __lsan_do_recoverable_leak_check() after the conversion. It marks the report as ChildEnd::kLeaked if that returns nonzero. It does this every time. Once the converter has spun up worker threads inside the forked child, LSan's tracer crashes there, so the check itself takes the child down instead of reporting anything. I want to gate the check on whether the process is still single-threaded. Counting entries under /proc/self/task with std::filesystem::directory_iterator is simple and needs no hooks into the converter. It only applies in LSan builds, so I keep it inside the same #ifdef and add the <filesystem> include.

Skipping rather than forcing threads to exit is acceptable. The in-process fuzz_replay_* runs under asan still catch leaks. Single-threaded children keep the existing leak check and kLeaked result unchanged. A test should show that a threaded conversion in the child no longer crashes and is not reported as leaked.